The page preview can only show a page: the items placed on it cannot be picked or moved with the mouse. A user designing a printout needs to click an item in the preview and see it highlighted, then drag it to a new position, with the drag converted into printer coordinates. Button release should end the interaction. Highlights and hit areas must stay aligned with the paper when the user zooms, resizes the window or scrolls. Without this, item layout can only be adjusted indirectly, which is slow and error-prone.

Today the preview widget computes the paper rectangle directly in viewport coordinates inside PaperRect. It takes the page box as the larger of the viewport and the page plus shadow, centres the page in that box and subtracts the scroll bar values. It forwards mouse presses but ignores moves and releases. It knows nothing about the printer's page items or any selection, so nothing can map an item on screen or draw a highlight.

The core need is a stable coordinate system for item geometry. If item rectangles were stored in viewport coordinates, every scroll would invalidate them. So I split the box size and the paper corner out of PaperRect into BoxSize and PaperCorner, both in box (unscrolled) coordinates. PaperRect then maps the corner through BoxToViewport. Item rectangles are cached in box coordinates, which scrolling leaves unchanged. That is why scrollContentsBy can stay a plain repaint. Zoom and resize do change the paper's size or centring, so SetZoomPercent and resizeEvent must ask the printer to recompute its item rectangles via UpdateItemRects. I still need to check that BoxToViewport and ViewportToBox exist, or add them, and that they account for both scroll bars.

For conversions, ItemScreenRect adds the minimum left and top margins to the item's device position converted to units, then maps that through UnitsToPreview from the paper corner. ScreenToPage does the reverse. It scales by the page width in device dots over the preview page width and then removes the minimum margins, so page positions stay relative to the printable origin. DragToDots applies only the scale, with no offset, because a drag is a delta. Both divide by the preview width or height clamped to at least 1, which avoids division by zero when the page collapses at an extreme zoom or on an empty viewport.

The printer needs a way to reach the view, to compute rectangles and to trigger repaints. I register the widget with SetItemView in the constructor and clear it in the destructor, next to the existing OnChanged reset, so the printer never calls into a destroyed widget. PageRedrawn resets the ranges and repaints. SelectItem invalidates only the old and new item areas, padded by 2 pixels so the frame outline is not clipped, and skips null rectangles. Indexes out of range, including -1, count as no selection both there and in paintEvent. The green frame is drawn after the margin rectangle, in viewport coordinates.

Mouse moves are emitted as MouseMove in box coordinates. Since the viewport has no mouse tracking, they only arrive while a button is held. Releases go out as MouseUp with the button. The logic for dragging and hit-testing probably lives in the printer or in a controller connected to these signals, and needs the matching signal declarations in the header. The printer side also needs PageItems, SelectedItem, UpdateItemRects and the ScreenRect field on items.

Tests should pin down a few behaviours. ScreenToPage applied to an item's ItemScreenRect top-left should give back roughly its X and Y at several zoom levels. DragToDots of zero should be zero. Scrolling should leave the cached ScreenRect values unchanged while PaperRect shifts. After a resize or zoom, the item rectangles should follow the recentred paper. Selecting an out-of-range index should draw no frame and not crash.